The simulated module's control can make the network do only one thing to an up PPP data call: "pppend", which sends an LCP Terminate-Request and then NO CARRIER. Other network behaviour happens on real links and host PPP clients have to cope with it, but none of it can be exercised here. That covers LCP renegotiation mid-call, IPCP renegotiated on its own, IPCP terminated by the peer, and a drop where NO CARRIER and a +CGEV deactivation notice arrive in the same write. The control should offer each of these as a command.

Right now the control routes "pppend" to EndPppLink, which sets m_peerEndRequested under m_mutex and wakes the module thread. The data call itself belongs to that thread. I want four more network actions, and all of them have the same shape: check that a PPP call is up, record what the peer wants done, then wake the thread. So I'll replace the single entry point with one PlayPeer that takes an enum. The control then maps "pppend", "pppreneg", "pppipcp", "ipcpend" and "pppdrop" to steps through a small table, so each command gets the same "takes nothing" error.

The renegotiations have to come from slirp itself. Replaying captured bytes isn't good enough. The frames come from m_call, so PlayPeer must read m_call from the control thread. That means m_call can only change under m_mutex from now on, and both EndDataCall and Stop have to move it out under the lock and only stop it after the lock is released. PlayPeer should also report an error when no call object exists, or when slirp hasn't yet sent the request it is asked to repeat.

Injected frames can't simply be appended to m_toHost, because that could land them in the middle of one of slirp's frames. So I'll queue them in m_peerFrames, and the run loop moves them only when the call is between frames. The drop notice is kept in m_dropNotice. EndDataCall gains a notice argument and adds it to the first emission, so that NO CARRIER and +CGEV go out in one write. EndDataCall clears both fields, so nothing queued carries over to the next call. Tests should cover the renegotiation behaving as slirp's own, injected frames never splitting a slirp frame however the stream is cut, and the drop arriving as one write.